Loading and saving a population still depend on process-wide analysis settings. ReadFiles resets and fills the data-file options of one global settings object. The map reader compares interval lengths against a global walk speed, and the map writer takes its digit count from a global precision. Two loads cannot use different settings, and tests and benchmarks must restore global defaults before every run. The settings a load or save uses should belong to the caller, so that each call works against its own settings. A failed load should still leave both the population and those settings unchanged.

Today data::ReadFiles creates a LoadGuard over the object, reads the map through ReadMapOf, and calls the static AnalysisSettings::ResetDataFileOptions. It then reads the data file through ReadDataOf, and the data file's option tokens change the global options. ReadMap flags _long_intvl by comparing each _mk_dst entry with AnalysisSettings::walk_speed. WriteMap's DistanceText reads AnalysisSettings::precision. The settings are therefore a hidden global input, which is why the benchmark calls RestoreDefaults before each read.

I could keep the global and add per-call overrides, but that keeps two sources of truth. Instead I pass the caller's settings down explicitly. ReadFiles takes an AnalysisSettings reference and hands it to the LoadGuard, so a failed load restores this object's options rather than a global's. It resets that object's data-file options with the member call settings.ResetDataFileOptions(). The map path needs only a number, so ReadMapOf and ReadMap take walk_speed as a double. The data path needs to write options, so ReadDataOf and the virtual ReadData take the whole settings by reference. SaveFiles and WriteMap take an int precision, and DistanceText still clamps it to at least 1. The include also moves from mcim/analysis_settings.h to settings/analysis_settings.h. The header needs that include too, because the declarations now name the type.

Other code has to follow. The factory's create gains a settings parameter and forwards it to ReadFiles. The benchmark builds a local AnalysisSettings and passes settings.precision to SaveFiles. Every override of ReadData in the two-parent classes and the other format readers probably needs the new signature, and that still needs a look. LoadGuard itself must accept the settings pointer. Its other uses, like ReadMap's LoadGuard(*this), seem to pass only the object. The Cartographer readers and writers take no settings here, so the only settings they receive are the ones they already get.

Tests should cover several things. Two populations loaded with separate settings objects should end with independent data-file options. A load that fails partway through the data file should leave the passed settings equal to their values before the call. _long_intvl should follow the walk_speed passed in. Saved map distances should carry at least the requested number of significant digits and read back to the same value.